Two file helpers are too rigid for some callers. Reading a whole file always follows a symbolic link at the given name, so a caller that must not be redirected elsewhere has no way to refuse one. Replacing a file atomically always flushes the file and its folder to the medium. That is right for settings, but costly for callers that write often or to slow removable drives and only need the file to be whole after a crash of the program itself. Both should become optional per call, and existing callers should keep today's behaviour unchanged.

Today `OpenRegular` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then checks with `fstat` that the path is a regular file within `max_bytes`. A symbolic link at the final name is followed silently, and the regular-file check then passes on whatever the link points to. `ReadRegularFile` builds on it, so every reader inherits that. `WriteBytesAtomic` creates a temporary beside the target with `O_EXCL | O_NOFOLLOW`, writes it, calls `fsync` on it, closes it, renames it over the target, and calls `fsync` on the folder, tolerating `EINVAL`. The two `fsync` calls are always made.

For reading, I add a flag to `OpenRegular` and `ReadRegularFile`, defaulting to following links. When the flag is off I add `O_NOFOLLOW` to the open. Checking with `lstat` first would leave a window between the check and the open, while the flag makes the kernel refuse in the same call. On Linux that refusal comes back as `ELOOP`. I turn it into a `PlatformError` with `kPathFileAccess` and a message saying a link was not followed, so the player sees why instead of a bare errno text. I map `ELOOP` only when links are refused. `O_NOFOLLOW` covers only the last path component, so links in folders above are still followed, which is what I want. Some systems probably report this case with another errno. There it falls through to the usual `ErrnoError`: still refused, just worded more generally. An `ELOOP` from a looping folder higher in the path would get the "link" wording too. That is probably rare and still a refusal.

For writing, I add a `sync` flag defaulting to true and guard both `fsync` calls with it. Short-circuiting keeps the order intact. When `sync` is false, the write, the checked close, the rename and the cleanup of the temporary on failure all stay as they are. The header comment should say what is given up: a killed program still leaves the old or the whole new file, but a power cut may not.

Defaults keep every current caller as before, so nothing else has to change for this file. Callers that want the new behaviour opt in. Related work nearby, such as a streamed copy whose header describes not following anything at the destination and the screenshot writer, will probably use these. Each call site still needs a look to decide which flag it should pass.

Tests should pin down several things. A link at the name, read with links refused, throws with `kPathFileAccess` and the link message. The same link read with the default returns the target's bytes. A plain file reads the same either way. A pipe still fails at once. Writing with `sync` off leaves the full new contents and no temporary beside it. A failed write still removes the temporary in both modes.